Metafiles handed to the WMF/EMF codec as a block of memory are refused today: LoadFromMemory always returns nothing, so an embedded or clipboard metafile cannot be shown. Both WMF and EMF bytes in memory should render at the picture's own size on white, with no mask.

The EMF shim header offers GetEnhMetaFile, which reads a path and builds an EnhMetaFileRecord, and SetWinMetaFileBits for WMF bytes. For EMF there is nothing that takes bytes. GetEnhMetaFile already reads the whole file into memory and then hands it to EmfPicture::FromFile, so the natural step is to split that into a bytes entry point, SetEnhMetaFileBits(size, bits). It mirrors the Windows name and signature, returns null on a null pointer or failed EMF checks, and does not keep the caller's buffer. GetEnhMetaFile then just forwards its bytes to it. That way there is one EMF validation path, not a second parser.

CMetafile needs the same split: ReadWmf reads the file, then a span-based OpenWmf does the placeable-header and size checks against the buffer, and OpenMemory picks WMF or EMF by content. A test should load both kinds from a global block at 600 by 300, check the middle pixel colour and a corner white, check that the mask stays null and the lock count is zero, and check that a wrong extension, an oversized length and garbage bytes are refused.